Decoding a Nexus trace spends much of its time classifying instruction words. Every time the walk meets a word that may branch, in the branch-history path and in the TCODE_DIRECT handling, it asks the disassembler for the instruction's id, and that lookup scans a chain of patterns on every call. A program has few branches and runs them again and again, so the same words are classified over and over. Decoding long traces should get faster, and the output must stay exactly the same as it is now.

Right now `insn_id(disasm, word)` is called directly at both spots in `nexus_decoder_t::decode`. One is the history-driven step, after `may_branch(word)`, to decide between B-type and CB-type. The other is the TCODE_DIRECT case, to choose between `b_imm` and the compressed form. Each call goes through the disassembler's pattern chain. The answer depends only on the word and on the disassembler, which is fixed for the whole decode since it is built once from `xlen`. So I can memoize it per decode call without any risk of going stale.

I plan a small direct-mapped table keyed by the full word: 256 slots, indexed by the top 8 bits of a Fibonacci multiply. A hit returns the stored id. A miss recomputes the id and overwrites the slot. A hash map would also work, but it costs more per lookup and grows without bound. The working set of branch words is small, so a fixed table that evicts on collision fits better. Collisions only cost a recompute and never give a wrong answer, because the whole word is compared. To avoid a separate valid bit, I fill every slot at construction with the real entry for word 0, `{0, insn_id(d, 0)}`. A lookup of word 0 then returns the correct id from any slot, and any other word misses and fills the slot. Misses from `insn_id` come back as `~uint32_t(0)`, and that value is cached like any other id, which is still correct.

The cache is a local in `decode`, built after `disasm`, and it holds a reference to it. Its lifetime sits inside the disassembler's, and nothing is shared between decode calls. Both call sites switch to `ids.id(word)`. A test should check that decoded output is byte-identical for traces with repeated branches and with words that collide in the table. It should also check that word 0 and unrecognized words classify the same as before.